On the raw-materials annex page, the inputs grid only follows the export product when a row is clicked. If I type a new export product and store it where it stands, as the toolbar does for a row in edit, inputs I then type should land under that product without my having to click it. If I am halfway through an input and click another export product, that input must be stored under the product it was typed for, and the grid must then show the clicked product's inputs. Right now neither case is checked, so a wrong parent link could pass unnoticed.

The annex test today chooses procedure and modality through its own `choose` helper, which takes a combo's object name and an index, and its own `clickRow`. It then stores a second export product with `addRow` on `dbAnxMPE`, clicks each export row in turn and adds one input under each. That only covers the inputs grid following a click, and in the order the test uses it every input is finished before the click. Two real paths are left out. One is an export product typed and stored in place, the way the toolbar stores a row in edit, and then used right away. The other is an input still in edit when the user clicks a different export product.

My guess is that the link between the grids is driven by the export grid's current row. When a new row is committed where it stands, the current row may not move, so the inputs grid could keep the old parent or none at all. In the click case, the inputs grid's parent filter could switch before the pending input is stored, which would stamp it with the clicked product's id. Both need a check against `id_subord` in `imanexos`, not just a row count.

I am rewriting the first test so its steps reach those states. It stores one export product from the products page, clicks it on the annexes page and adds input 84713005 under it. Next it types 84713002 into the export grid and calls `commit()` directly, not `addRow`, because the point is storing in place. It asserts the grid is no longer editing and that the current row is 1. It then adds 84713006, and the inputs grid must show exactly that one. The annex table must read 1, then 2 (input of 1), then 3 (new export product), then 4 (input of 3). After that it types 84713004 into the inputs grid without finishing it and clicks export row 0. The test checks that exactly one row with that fraction has `id_subord` 3, and that the inputs grid now shows only 84713005.

The deletion step at the end has to follow the new ids. Deleting export product 1 removes it and its input 2 and leaves 3, 4 and 5. The products grid must still show its product with the link column cleared, which the existing `cellValue(0, 5)` check already covers. The case name also changes, since the inputs follow the product, not only the clicked one.

The other window tests need to choose procedure and modality too, and the sectoral-window test needs a modal-window helper. So I am moving these into `WindowTest` so every window test uses the same ones: a two-argument `choose` taking procedure and modality, `clickRow`, plus `typeRow`, `column` and `count` for reading back. The local helpers and the `QComboBox` include go from this file, and the services test uses the shared `choose` as well. Whether the window itself needs a fix so the inputs grid refreshes on an in-place commit, and stores a pending child before switching parent, depends on what this test finds. I still need to look at how the grids are wired before deciding.

One edge case is the empty state at the start. With no export product, the inputs grid must still refuse entry, and the existing check for that stays. I also use `ASSERT` on the commit and the current row, so a failure there stops the test. If it carried on, the later id checks would fail for the wrong reason and hide the real fault.